The land contact search is too slow. It runs for every point on every step. For each candidate face it runs the full moving-point test: plane distance with a square root, the segment crossing and the edge-plane check. This happens even when the face's depth cannot beat the best contact already found, and the same cost applies in the whole-step-list pass used when the grid query is too broad or overflows. I want contact lookup to get noticeably cheaper. The results must stay exactly the same: the same depth, normal and friction values, chosen in the same face order, including ties and NaN cases.

Today NearestContact gathers candidate faces from the grid and the loose faces and records their step-list positions in `found`. It then sorts and dedups them and calls TryMovingPoint on each in step-list order. If the query is too wide, or the candidates overflow `kMaxContactCandidates`, it hands off to NearestContactPlain, which walks the whole step list. TestMovingPoint does its work in a fixed order. It rejects degenerate or negative-spinDamping faces, computes the plane distance through PlaneDistance (which takes `n.Length()` every time), and returns early unless that distance is below zero. It then builds the probe motion, which checks `motion.Length()` per face, intersects the segment, and tests the edge planes. Only after all that does the caller compare against `best`.

That comparison is the waste. A face can only win if its depth d is below `best`. Since d is known after the dot product, a face with d not below `best` can skip the segment and edge work entirely. I'm assuming TryMovingPoint replaces only on a strictly smaller depth. I should confirm that, because it is what makes skipping on `!(d < best)` keep tie behaviour: the earlier face in step order keeps winning. Writing the guard as `!(d < 0.0f) || !(d < best)` keeps NaN distances rejected, just as TestMovingPoint does.

Two more per-face costs can be hoisted. The normal length is fixed once BuildTriangles has run, so I'll store it per face in `normalLength_`, filled right after the normals are computed. Dividing by that stored value should give the same float PlaneDistance produces, as long as it is computed the same way through `normal.Length()`. The resting decision depends only on the motion, so I compute it once per query and pick either `normal * -kRestingProbe` or the motion per face, matching TestMovingPoint. To let this inline well, the plane distance, guarded segment intersection and the triangle tests move into headers as inline functions. Their bodies and the 0.0001 guard stay as they are.

I could make TestMovingPoint itself take `best`, but it is a general per-face test with its own callers. A separate fast variant in this file keeps those callers untouched. The whole-list fallback becomes NearestContactScan, built on the same fast variant. I need to check whether NearestContactPlain has other users before deciding whether it stays. Candidate collection now keeps `found` sorted and unique as it goes, through an insertion that drops repeats, instead of sorting and calling std::unique afterwards. The candidate lists are small, so insertion is cheap. One side effect is that duplicates no longer use up capacity, so the overflow fallback fires less often. Since the scan gives the same answer, that changes nothing but speed.

`normalLength_` has to follow the other per-face arrays. The constructor sizes it, Free clears it, and BuildTriangles refreshes it. If anything else rewrites `triangles[i].normal` without going through BuildTriangles, the cached length goes stale, so that needs a look. Degenerate faces may have a zero length, but they are rejected before the division.

Tests should check, across many points and motions, that the depth, contactNormal, surfaceFriction2 and surfaceFriction match the old plain pass exactly. They should cover resting motion below `kRestingMotion`, equal depths on overlapping faces where the earlier step-list face must win, NaN or infinite inputs that route to the scan, duplicate candidates from grid cells plus loose faces, and candidate overflow.